A simulation run should reproduce exactly across machines and standard libraries. Today, animal movement, neuron evaluation, vision setup, clone placement and seasonal plant counts call the platform's sine, cosine and tanh, whose results can differ between libraries. The world's chosen way of computing these should be used everywhere instead.

In think_and_move I run the animal's network, either through neuron_pack_process when the pack holds it or through process_neurons on the list. I then turn the heading into vel_x and vel_y with std::cos and std::sin. Both paths end up in libm, so two builds can drift apart after a single step. The world already carries world.math, so I pass it into both evaluation paths and replace the separate cos and sin calls with a single math_sincos call on world.math. Threading the value through explicitly, rather than switching a global, lets tests try math_exact and math_system side by side. Note that math_sincos writes sine before cosine.

The same swap is needed in the vision frame, in apply_clone, and in seasons_plants, which now takes a math_type. The neuron header has to include the exact-math header, and every caller of process_neurons must change, including the benchmark and the checked run. The tests should pin down that the pack and the plain records give identical outs under both maths.